When the properties window's sound pane changes a movie's own volume, mute, balance, bass, treble or gain, the document is not marked edited, and undo or redo of those changes does not update it either. These changes should mark the document edited. Moving the window's volume slider, the A/V controls or a script should not.

Today observeMovie subscribes the document to movie edits and track changes, plus the close and full-screen requests. It hears nothing of the movie's sound settings, so a sound-pane change never touches the change count. The difficulty is that the same setters, such as setVolume, are also used by the volume slider, which must not dirty the document. The notification cannot tell the two callers apart. What does differ is that the sound pane registers an undo just before it sets the value. So I'll have HXUndoManager count its registrations. The document keeps the last count it saw, and it treats a sound notification as an edit only when the count has moved.

For each of the six notifications I'll observe it and call a new movieSoundSettingChanged. That method maps undoing, redoing and plain changes to HXChangeUndone, HXChangeRedone and HXChangeDone. movieEditFollowUp also has to record the count it sees. Otherwise a slider move after an ordinary edit and its undo would look undoable. A test should cover each setting with undo, redo and a setter called without undo. It should also cover a slider change after an edit has been undone.